During a thread's exit work, the thread's pointer to its spare-object record stays set while the spare is freed and the record deleted. Anything that runs in that window and uses the spare on the same thread can reach a record being torn down or already gone. The pointer must never outlive the record. The header should also say that the record serves every fiber the thread runs and is freed only once, as the thread itself ends.

Today free_kept frees kept->object, deletes the record, and only then sets thread_kept() to ended() (when kThreadLocalsLiveAtThreadExit). Free is the kind's own code. If it, or anything it reaches, takes or gives back an object of the same kind on this thread, it goes through thread_kept(). That still points at the record, so the object can be parked in a record about to be deleted and leak, or be read after delete. The fix is to switch the pointer to ended() first. Anything given back during the free then finds the ended state and is freed at once, as the header already promises for after exit. Where thread_locals are already gone (Windows/mingw-w64 emulation) the pointer is not touched at all, and nothing beyond the record is needed once it is cast from the argument, so that path stays as it is.

The header comment should also say the record is shared by the thread and its fibers and freed once as the thread ends. That matches the exit-work contract, which runs the work once per thread and never on fiber deletion.

A test should use a kind whose Free gives back or takes another object on the same thread during exit. It should check that this object is freed immediately and that a sanitizer reports no use after free. It should also confirm that a give-back after exit still frees at once.